The synthesized engine start sound has an unconvincing starter motor: its whine pulses in loudness with each compression stroke, but its pitch never changes. A real starter slows under compression load, so the pitch should dip as it labors, making the cranking sound more believable.

In EngineStart, while t is below kCrankEnd + 0.05, the starter whine advances starterPhase by a fixed 310 Hz step every sample. A 9 Hz sine produces wobble, which ranges from 0.1 to 1.0. Wobble scales the amplitude of the whine and of the rumble noise, so each compression is louder while the frequency stays flat. That fixed pitch is why it sounds like a synthesizer rather than a motor under load.

I'll compute wobble before the phase increment and scale the frequency by (1.12 - 0.18 * wobble). That gives roughly 342 Hz when wobble is lowest and about 291 Hz at peak load, so the loudest moments are also the slowest. I'm keeping this as a phase accumulator and not computing sin(2π·f(t)·t) directly, because changing the frequency inside that form causes phase jumps. The third harmonic follows automatically because it uses starterPhase. The fadeOut and gating don't change. A test could check that the dominant frequency in the crank window moves inversely with the envelope.